Two of the Velari installer tests each carry their own identical helper that finds the all-users Start menu "Velari" folder. If the shell lookup or the path form changes, both copies must be edited in step, and any future test for another product would need a third copy. The tests should use one shared way to find a Start menu folder by name, in the common test support code.

Right now this test file and the out-of-process test each define a StartMenuFolder() that asks SHGetFolderPathA for CSIDL_COMMON_PROGRAMS and appends "\Velari\". Both are byte-for-byte the same and hard-code the product name. Fresh() uses it to delete the three shortcuts, and ExpectShortcuts() uses it to build each link's path before opening it through IShellLinkA. The other test uses it for launching the help shortcut through start.exe and for checking the menu folder after removal. I'll move the helper into the shared support code, next to RemoveTree and RegistryText, and make the folder name a parameter, so the callers pass "Velari". A parameter is better than keeping "Velari" baked in, because nothing about looking up the common Programs folder is specific to this product.

The result has to stay exactly what it was: the common Programs path, a backslash, the name, and a trailing backslash. Callers concatenate link names straight onto it, and the header comment should say the trailing backslash is there. Once it moves, the other test no longer needs shlobj.h. The shared file probably already pulls it in, but I still need to check that. This file's own includes need the same check. The existing shortcut and removal checks cover this with no new test, because a wrong path would make them fail to find or delete the links.